The atlas filter declaration's trailing comments are not laid out the way the project's formatter produces them, so a formatting check flags this header. It should match the formatter's output exactly, with no change in meaning, so the check stays clean and later edits produce only real differences.

The `AtlasFilter` struct documents each field with a trailing comment: `LeastLife`, `Civilization`, `Classes`, `Habitable` and `Within`. The comments are aligned into one column, but that column sits one space further right than the formatter puts it. The longest declaration, the `std::optional<int>` for `LeastLife`, is followed by three spaces instead of two. The formatter aligns consecutive trailing comments to the longest line plus its standard gap, so it wants every comment in the block moved left by one column. The fix is whitespace only. Field names, types, default values such as `Civilization = false`, the `Of` array and `Matches` all stay as they are.

I considered re-aligning the block by hand to some other column. I rejected that because the point is for the formatter and the file to agree, so I apply the formatter's own result. In the same pass the command code and the atlas implementation get their over-long lines wrapped the way the formatter wants. The meaningful edits there are in the command file, which moves to a shared row-output header, hands JSON line printing to a helper and cuts lines from `Run`; they are outside this header.

No behaviour changes here, so no new test applies. What needs pinning down is that running the formatter over the file afterwards produces no further edits, and that the existing atlas tests still build and pass unchanged.